The test helper that builds a tilt or calibrate frame packs four 16-bit edge times into one dense line that is hard to read and may not compile cleanly everywhere. It should build the same nine-byte payload in a plain, obviously correct way.

Today `tiltFrame` starts the payload with the code byte. For each of the four edge times it then calls `payload.insert(payload.end(), {...})` with a braced pair: the low byte, then the high byte. The result is right: one code byte, then four little-endian 16-bit values. But the whole loop sits on one long line. Inserting a braced list also depends on how the overloads of `insert` resolve for whatever `Bytes` is. That probably draws warnings or ambiguity on some compilers, and it hides the byte order from the reader.

I'll build the payload with plain `push_back` calls instead. I reserve nine bytes (one code byte plus four times two), push the code, then push the low byte and the high byte for each time. The masking and shifts stay exactly as they are, so the frames handed to `frame` are byte-for-byte the same. No other code needs to change. The existing tilt and calibrate tests should keep passing as they are, which shows the encoding did not move.